The HTML renderer builds the markup for a run's formatting (bold, italic, underline, strike, raised and lowered text) and for table, row and cell openings inline in its own methods. That markup cannot be produced or checked on its own; the only way to see it is to render a whole story. I want the exact tag strings to come from standalone pieces of the write library, usable and testable without a Renderer. The output must stay byte-for-byte the same: same tags, attributes, styles, nesting order and closing tags.

Right now the run-formatting code in Renderer opens a styled span if it needs one. Then a local lambda, tag, appends an opening element to out_ and puts its closing element in front of close. It does this for b and i only when the paragraph style's base lacks them, for u with underlineCss, for s with a double-line style when doubleStrike is set, and for sup and sub against the base. Renderer::table writes its own table element in the same way: dir="rtl" when rightToLeft is set, the tableCss style and a colgroup from columnWidthsCss. Each row gets a tr, with a height in rems when row.height is set and a borderless padding-free td spanning skipBefore columns. Each cell gets a th or td with scope="col" for heading rows, colspan and rowspan when either exceeds 1, and cellCss with its last character cut off. None of this needs Renderer's state except out_ and the close string, so it sits in the class only because that is where it was first written.

I mean to move each piece into a free function in namespace word::write that returns the string. The format tags go beside LanguageMarks, next to the other text helpers, with a declaration and comment near escape and heldSpace. The table, row and cell openings go next to rowSpans, since they are table markup too. Renderer then only appends what they return. I keep the close parameter as an out-reference for the format tags and do not return a pair. The caller already holds close, which may already carry a span's closer, and the new tags must nest inside it. Prepending to the caller's string keeps that order with the least change at the call site.

For cells I stop building a cellTag string. The opening becomes either "<th scope=\"col\"" or "<td", followed by the attributes. The closer in Renderer becomes a plain choice between "</th>" and "</td>" on heading. That is the same output, because heading is set once per row before the cell loop and does not change between a cell's open and close. The rowspan argument is the span from rowSpans. Cells with span 0 are still skipped in Renderer before anything is written, and so are empty rows. The new function only sees spans of at least 1 and writes rowspan only when the span is above 1.

The new homes need tableCss, columnWidthsCss, cellCss, underlineCss, rems and decimal, so both implementation files include "word/write/css.h". The table functions also need declarations in the header that already declares rowSpans. I still have to add those, and check that Table, Row and Cell are visible there. The cellCss trim with substr(0, size - 1) moves over unchanged. It assumes a trailing separator, and the empty case is still guarded first. While I am in Renderer, the comments on point_ and underlined_ get aligned with their neighbours.

I considered keeping these as private Renderer methods. But that would not let anything outside a Renderer produce or check them, which is the whole point. A single "open element" builder shared by all four is another option. I am leaving it out: the four differ enough in their conditions that a generic helper would hide the rules, such as the base-style comparisons for b, i, sup and sub but not for u and s.

Tests should pin down exact strings. For format tags, check that only what the run adds over base is emitted. Check that underline and strike appear even when base has them, and that a double strike carries text-decoration-style:double. Check that close ends up in reverse order ahead of whatever it held before. For tables, check dir="rtl", the colgroup widths, and a tr with height and a skip cell. Also check th scope="col" against td, and that colspan and rowspan are absent at 1. A whole-document render should come out unchanged.